Two NQSocket tests, ConnectsToTheHostAndPortOfTheSettings and EveryConnectionHasKeepAliveAlsoAfterAFailedAttempt, end with their link still open. A stale link can later ask a different test's owner to reconnect when its peer goes away, so tests interfere with each other. Each test should leave no live link behind.

Both tests set up a link, check something (the handshake reaching HS_FAILED, or keep-alive idle of 60000 and interval of 1000), and put GS_REMOTE_PORT back to 904. Then they return with the link still alive. While the test runs, its own owner is the one listening to that link. Once the test ends, a peer going away can still fire on the link, and the resulting reconnect request probably lands on whichever owner a later test has installed. That is a cross-test leak, and it would likely fail in ways that depend on test order.

The simplest fix is to close the link at the end of each test with CloseFromAnyThread, while this test's owner is still the listener. That is more direct than making later tests filter out stray notifications. I'll add a short comment at the first site explaining why the close is there. Other tests in the file that keep a link open may need the same treatment, so I still need to look through them.